Each plotyra-cli subcommand walks its own argument list, recognising its flags, import options such as "--spacing 0.5,2" and "--transpose", file names, and unknown options. The same loop is repeated in each command, so a fix or new behaviour has to be made in every copy. The wanted outcome is one shared argument reader, so every command treats arguments the same way.

Today the header exports TakeImportOption and ImportOptionOk. Both the info and convert commands have their own loop that calls them. Each loop then compares the argument against its command's flags ("--low-memory", "--no-properties", "--with-properties", "--force-grid-form"), rejects any other argument starting with "--", and collects the rest as files. The loops differ only in their flag table. I want one exported parser that returns the files, the import options and a validity bool, and takes the flags as name and bool-pointer pairs. An initializer_list of string_view pairs keeps each call site to a single statement. The two helpers then become internal to the implementation file.

There is one edge in ordering. The old loops test import options before command flags, and the new parser tests flags first. That matters only if a flag name is also a known import option, which probably never happens, but it needs a check. The command structs keep their flag bools and hold the parse result, so every use of Files, Import and Valid has to be redirected. A test should cover mixed flags, import values, a missing value, an unknown "--" option, and file order.